With -s, the image tool builds the raw image in a scratch file beside OUT and then writes the sparse image into a second temporary file. Near the end the disk holds both copies, and every byte of the image is written twice. For large partitions this costs as much free space and write time again as the image itself. The sparse image should be made from the raw one inside the same temporary file that becomes OUT. It must be byte-for-byte the same as before, OUT must still be replaced only when the whole image is done, and tests must show both of those.

Today main opens two AtomicOutputs when sparse output is asked for: `image` for OUT and `scratch` for the raw image. mke2fs writes into scratch's temporary path, and writeSparseImage then reads that raw file and writes chunks through `image`. The test for the sparse writer follows the same shape. It writes raw.img with holes in blocks 2-5 and 13-15 and zeros written out in 8-11, calls writeSparseImage, and checks the chunk list, the chunk count in the header, stats.fillBlocks of 9, and that simg2img gives back the image.

I want mke2fs to write straight into image's temporary file, and then rewrite that file in place as the sparse image. The output can run ahead of the input. The file header comes before any chunk, and a long stretch of raw blocks gains a chunk header at every read buffer. So the writer could overwrite raw bytes it has not read yet. Fill and don't-care chunks shrink the output, but a run of distinct data only grows it. The Output class therefore gets a limit, the first input byte not yet read. Writes that would reach past it stay in the buffer, and the buffer is written out only as far as the limit allows. A finish call lifts the limit at the end. Then the file is cut to the sparse length. I could instead copy through a bounded temporary buffer, or write the sparse image somewhere else and rename it. But that brings back the double write this change is meant to remove.

The public entry points share one internal writeSparse that takes an open descriptor and an inPlace flag. makeSparseInPlace has to be declared with a clear contract. The caller commits out. If it fails, the file's contents are lost and out is discarded, which is fine because OUT is untouched until commit. In main the scratch output goes away, rawPath becomes image.temporaryPath(), and the header comment changes to say how -s works now.

There are edge cases in the buffering. A payload of kSize / 2 or more used to go straight to the file. Now only the part that fits under the limit goes directly, and the rest waits in the buffer, so the buffer can grow past its reserved size for a while. I should check that nothing calls flush expecting an empty buffer afterwards, since flush may now leave bytes behind. Header fields that are written or patched last also need a look, to be sure they do not fall under unread input.

For tests, I'll pull the setup into a `convert` helper that takes the inPlace flag and a writeRaw callback. In place, the callback writes the raw image at out.temporaryPath(), as mke2fs would. Otherwise it writes the scratch file and calls writeSparseImage. The existing hole test then runs both ways under SCOPED_TRACE, with the same expected chunks. I'll also add a check that nothing follows the last chunk, which matters once the file is truncated.

A second test targets the overrun directly. It uses 30 MiB of pseudo-random blocks, which is several 8 MiB read buffers of distinct data, so the output really does run ahead. It adds one fill block at block 5000 and a 100-block gap left out of the used runs. The test expects stats.fillBlocks of 1 and dontCareBlocks of 100, the in-place bytes identical to the from-file bytes, and simg2img to restore the image both ways. Without the limit, the in-place output would have written over raw blocks before reading them, and the restored image would not match.